When another program destroys our main window outright (a desktop helper crashing, or `xdotool windowclose`), the program handles it badly. It does not treat the loss as a close. It keeps treating the dead X window as live, so later cursor changes, input-method setup and its own cleanup send requests to a window that no longer exists, and X errors appear in the output. The outcome should match pressing the window manager's close button: the program ends cleanly with exit code 0, writes its settings once, and sends nothing to the destroyed window.

Today a surface lives in `surfaces_` until the application calls `DestroySurface`. Every path treats its `xid` as valid for that whole time. `Find`, `FindByXid` and the loops in `EnsureInputMethod`, `SetCursor` and `SetWindowProperties` all reach `s.xid` without a second thought. `DestroySurface` and the destructor call `XDestroyWindow` on it unconditionally. If some other client destroys the window, nothing notices. The application never learns it should close, and every later request on that xid draws an X error.

The fix starts with noticing the loss. `HandleEvent` gets a `DestroyNotify` case. Our own surfaces are erased from the table before their windows are destroyed, so a `DestroyNotify` for a window we still know about must come from outside. I'll match on `e.xdestroywindow.window == s->xid` so that only the window itself counts. I still need to check that our windows select structure notifications, because without them this event never arrives.

The tempting move is to erase the entry right away. I won't. The application still holds the `SurfaceId`, and its close handling will call `DestroySurface` on it as it does after any close. So the entry stays, marked `gone`. `Find` (both overloads) and `FindByXid` skip gone entries, so every operation that goes through them quietly does nothing. Some callers may still need the entry itself, so `FindAny` returns gone and live surfaces alike. `DestroySurface` already looks the entry up directly in `surfaces_`. There it drops the entry as usual but skips `XDestroyWindow` when the surface is gone, and the destructor does the same. The loops that walk `surfaces_` on their own, in `EnsureInputMethod`, `SetCursor` and the transient-for lookup in `SetWindowProperties`, each need an explicit `gone` check. The new helper, `SurfaceDestroyedFromOutside`, marks the surface gone and invisible and releases its image. It destroys the input context and nulls the pointer, so the later cleanup won't free it twice. It clears `focusedWindow_` if that pointed at this window. Finally it feeds a `CloseRequest` for the surface. A surface does not carry its own id, so the helper finds the id by comparing addresses while walking the table.

There are edge cases. `FindByXid` must skip gone entries so that any later event carrying the stale xid cannot land on the dead surface. The const `Find` needs the same filter as the non-const one, or read-only queries would still report the window as there. Feeding the close request from inside the event handler should go down the same path a window-manager close takes. That path probably writes settings and ends the loop, but I'll confirm it doesn't touch the surface in a way that bypasses `Find`.

The test runs the real program under Xvfb, finds its window and destroys it with `xdotool windowclose`. It checks three things. The program exits with 0. Each of `[Panel2]`, `[Panel3]`, `[Top]`, `[Left]`, `[Width]` and `[Height]` appears exactly once in the ini. Standard error, read together with standard output, contains no "X-Fehler" line, which proves nothing was asked of the destroyed window on the way out.